Our temporary files, such as a loan's log and the settings archives, go straight into the shared system temp folder. There anyone on the machine can read them, and their names are easy to guess. Temporary files should instead go into a folder that belongs to the current user and that nobody else can open. If another account already holds that folder's usual name, the program should still get a private folder of its own.

Today tempFolder() just returns withSlash(QDir::tempPath()), so every caller writes into the shared temp directory, which other users can read. I want a per-user subfolder below it. On Unix it is named vornik- plus the uid; on other systems it is plainly vornik/. I create it with mkpath and set owner-only permissions, but only when the path is not a link, so I never change the mode of whatever a link points to.

I can't just trust that name, because another account may have created it first. So I add isPrivateFolder(), which lstats the path. The path must be a real directory, not a link, owned by getuid(), with mode bits exactly 0700. Off Unix it only checks isDir. If the check fails, I fall back to a QTemporaryDir with an unguessable suffix and turn off auto-remove, because callers keep using the path. I keep it in a static hash keyed by the base path, so one run reuses one folder for each temp path. If that folder vanishes or stops passing the check, I make a new one.

The header comment has to describe the new contract (mode 0700, trailing slash) and declare isPrivateFolder. Files that can hold a password, extra.ini and the connection .udl, also need to become owner-only before they are written. A test should check that tempFolder() ends with a slash and passes isPrivateFolder. It should check that a folder with 0755, or a link to a private folder, is rejected, and that extra.ini has no group or other read/write bits.